Desktop notifications can only be shown today. They carry no buttons, and nothing reports back when the user answers one, so a reminder cannot offer choices such as "snooze" or "done". Notifications should carry the caller's actions when the notification service says it supports them. When it does not, they should fall back to the single default click. Whichever button or click the user picks should come back to the code that raised that notification, and answers meant for other notifications should not. This needs tests against a fake notification service, and other tests will probably need the same fake.

This test file starts its own dbus-daemon through a QProcess. It reads the printed address from stdout under a deadline, exports it as DBUS_SESSION_BUS_ADDRESS, and kills the daemon in cleanup. A private FakeNotifications class sits in the anonymous namespace. Its Notify slot records app name, icon, summary, body and the desktop-entry hint, and it can refuse the call with an AccessDenied error. It ignores the actions argument, returns the count of received calls as the id, has no GetCapabilities, and cannot send ActionInvoked. So nothing here can check buttons.

The notifier side now sends actions only when the service lists "actions" among its capabilities. If the capabilities query fails, it sends the notification without buttons and asks again next time. A call to the service also needs to be matched back to the caller when ActionInvoked arrives. To test this, the fake has to report a configurable capabilities list. It has to record the flat actions list and the id it returned, and it needs a way to emit ActionInvoked for a given id over the service's connection. The alarm work will probably want the same fake and the same private bus. Copying this class into another test would let the two drift apart, so I am moving the fake and the bus startup into a shared testing header. The bus becomes a small object whose start returns the address, or an empty result when dbus-daemon cannot be launched.

That move has consequences here. initTestCase no longer sets the environment variable or parses the address itself, so the helper must export the address before anything touches the session bus. cleanupTestCase no longer kills the process, so the helper's destructor has to stop the daemon. The existing test still reads the recorded fields, so it refers to the Received struct through the shared class. The "fake-service" connection, the object registration and the disconnect stay in this file.

The new test is data-driven over two capability sets. With "actions" and "body" offered, the caller's snooze, done and default entries must reach the service as one flat key/label list, in the order given. With only "body" offered, only the default key and its label must be sent. I call the notifier with Chinese summary, body and labels, so the text passes through D-Bus unaltered. It also names the default through the notifier's own constant rather than a literal string.

For the answer path, I invoke the first sent key on the recorded id: snooze in one case, the default in the other. I also invoke "done" on an id offset by 100, which stands for another notification. The answers list must settle on exactly the first key. That checks the answer arrives, the foreign signal is dropped, and nothing is delivered twice. I wait with QTRY and a ten-second timeout, as the existing test does, because everything crosses a real bus.

The test registers the service name at its start, like its neighbour, so init probably has to unregister it and clear the fake's received list between rows. That still needs a look, along with resetting the capabilities for the other tests in the file.